Game detection fails when a Wine prefix's registry stores the game's key in capital letters, even though Windows registry keys are case-insensitive. A PlayOnLinux install written that way should still be found and reported with its source, "PlayOnLinux prefix registry".

The FindGame test table builds fake machines for each install layout and checks that the game is found and reported with the expected source string. The PlayOnLinux case writes the registry key exactly as GameRegistryKey(1) spells it, so the test only covers an exact-case match. Real Windows registry keys are case-insensitive, and a prefix can hold the key in a different case. The lookup probably compares key text with exact case somewhere, so a capitalised key would be missed. That comparison still needs a look.

I want a test that pins this down. It adds a row named "key written in capitals" that builds a PlayOnLinux prefix under a separate UT directory. The key comes from text::AsciiUpper of GameRegistryKey(1), hence the new platform/Text.h include. The row expects the same "PlayOnLinux prefix registry" source. Folding only ASCII case is enough, since the key text is presumably plain ASCII. The registry lookup code then needs to compare key paths without regard to case, rather than the test lowercasing anything on its side.